When an asynchronous send opens a socket to a new agent, the event processor only starts watching that socket at its next timer tick. This holds back the first reply of every new connection. The socket should be watched as soon as the send creates it.

Right now `_SnmpEventProcessor::Start` starts the timer and calls `SyncNotifiers` once. After that, notifiers are brought up to date only from `OnTimer`, probably by comparing the session's socket generation. A send to a new agent opens a socket between ticks. Its reply then sits unread until the timer fires. The session now offers `SetSocketsChanged`, which fires the moment a new connection's socket exists. In `Start` I register a callback with `g_Snmp` that calls `SyncNotifiers`. That beats shortening the timer interval, because the notifier is in place before the reply can arrive.

The callback captures `this`, so the destructor has to clear it while `g_Snmp` still exists, before the notifiers go away. The callback also checks `enabled_`, so a processor that is stopped does not grow notifiers again. `g_Snmp` can be null, so both places check for it. For the test, I swallow every timer event and expect the first reply of a brand-new connection to arrive anyway, through the socket notifier alone.